The chat server has three problems. If ZELKOCHAT_PORT is set to a bad value, the server only learns that the value was rejected, not why. That is confusing when the number is a valid port but the last of the three ports it needs would pass 65535. Memory is bounded per client but not across all clients, so many slow readers can together hold a lot of queued data. When the process runs out of descriptors, the server spins at full CPU on connections it cannot accept. I want a clear one-line reason for a bad port, a bounded total memory, and no busy loop.

Today `ParseBasePort` takes only the string. It parses into an `int` and returns nothing for anything outside 1 to 65535 − kPortCount + 1. The caller cannot tell "abc" apart from "65535", where the number is fine but base+2 does not fit. I will add a `std::string* error` and write two different messages, each quoting the variable and its value. I will parse into a `long` so that computing the last port, `port + kPortCount - 1`, cannot overflow. "Not a port number (1 to 65535)" covers non-digits, trailing junk, out-of-range values and negatives. The second message names the full range the server needs and says which port is above 65535. Every caller then has to pass an error string, and the header comment has to describe the new contract.

The busy loop comes from `AcceptClients`. It returns on any negative `accept4`, but on EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued. `Run` then polls the listeners with POLLIN and an infinite timeout, so poll wakes at once, again and again. My fix is to set a paused flag on those errors. While the flag is set, the listeners are polled with no events and the timeout is `kAcceptRetryMs` instead of −1. The pause ends in two ways. `RemoveDropped` ends it when it actually erases a client, because that frees descriptors. A poll that returns 0 ends it too, since descriptors may have been freed elsewhere. I prefer this to closing the listeners or holding a spare descriptor, because it keeps the listening sockets and the loop's shape intact.

For memory, each client's `output` is capped at kMaxPendingBytes, but nothing bounds the sum. A dropped client's buffer also lingers until `RemoveDropped` runs. I will keep a running total in `m_queuedBytes` and charge each client by `output.capacity()`, not by size. `Flush` erases from the front, so the buffer's capacity stays allocated even as the size falls, and capacity is what bounds memory. `Account` adjusts the total by the difference from what was last counted for that client. A new `Drop` replaces the bare `dropped = true` everywhere: it clears and shrinks the buffer, then re-accounts. `Flush` also shrinks once a buffer empties.

When the total passes the cap, `DropSlowestReaders` picks its victims by how long each reader has had unsent bytes, tracked in `behindSince`. That timestamp is set whenever `output` goes from empty to non-empty. A reader that merely lags this instant has a fresh timestamp, while a stalled reader has an old one. I drop down to three quarters of the cap rather than just below it, so that each following line does not drop one more client. I will also set a small SO_SNDBUF on accepted sockets. Otherwise the kernel could absorb a large backlog where neither the per-client cap nor the total can see it.

Other changes go with this. The cap comes in through a constructor argument that defaults to `kMaxQueuedBytes`, so tests can use a tiny one, and `QueuedBytes()` exposes the total. `ListenOnAllAddresses` now takes a socket mode, and its header moves to `platform/listen_socket.h`; the other callers of that function still need a look. One thing to check is the edge case in `Relay`: the dropping happens inside the recipient loop, so `other` may already be dropped by the time the next recipient is handled. The existing `other.dropped` skip covers that.

Tests should pin the parse messages for non-numbers, for 0, and for a base whose third port exceeds 65535, and check that the highest valid base is still accepted. With a small cap and several non-reading clients, the one that stalled first should be dropped first, and `QueuedBytes()` should fall back under three quarters of the cap. Testing the accept pause means lowering the descriptor limit and checking that CPU stays idle and a new client gets in after another one leaves.